The Edit menu's command holder still refers to the editor through the opaque legacy names: a "TextBox" called "text1", pulled in from a catch‑all "platform" directory. Since the editor and desktop services now live under clearer names, these references should match, so the code reads consistently and keeps building.

Right now EditCommands takes a TextBox& named text1 and keeps it in m_text1. It uses it in several places. It is the fallback in focused() when no control has the focus. It is the target of selectAll, deleteAll, chooseFont and insertLineBreakTag. The copy and deleteSelection paths probably qobject_cast the focused control to TextBox. The header also includes Platform from the "platform/" directory. The rest of the project is moving to EditorView under "editor/" and the desktop services under "desktop/", as the fake editor host and the find/replace window do. This class needs the same rename or it will no longer compile.

So I rename the forward declaration, the constructor parameter and the member to EditorView& editor and m_editor. I also point the Platform include at the "desktop/" path. The source file has to follow with the matching includes and the qobject_cast targets. Any place that constructs EditCommands probably passes the editor too, and that still needs a look. Behaviour should stay the same. A test should still check that select all covers the whole editor text. It should check that delete all can be undone. It should also check that copy and delete act on the editor when nothing else has the focus.